The main window offers no way to change settings or open the download folder. It holds only the catalogue address with 查询, the chapter list, the chapter range with 下载, and the status line. Users can't change the download folder, proxy, rate limits and the like from the program, and they can't jump to where the files went. The window should gain a menu bar with 设置… and 打开下载文件夹. Whatever the settings dialog confirms should persist through a save step that can report failure, and the folder opened should be the listed book's folder when there is one. The existing controls must keep their pixel positions and the client area below the menu its old size.

Today MainWindow parents every control directly to itself at fixed pixel rectangles. It sizes its outer frame to the long-standing 500 by 388, keeps it fixed and centres it. There is no menu, and the window holds no settings. Adding a menu bar on top would shift everything down unless the controls are counted from somewhere else. So I'll put a plain child widget, 中央区域, beneath the bar and reparent the controls to it with their rectangles unchanged. That area takes the Button background role and auto-fills, so the button-face background stays where the controls sit. The outer size becomes the old size plus the bar's height, so I need OuterSize and a MenuBarHeight that depends on width, because a bar can wrap.

For the menu itself I'll keep a MainMenu member and handle its two actions in OpenFolder and EditSettings. The window shouldn't know how settings are stored or which book is listed. So it takes the settings through SetSettings, with a settings() getter, and a saver through SetSettingsSaver that returns an empty string on success or a reason to show. A SetFolderToOpen callback overrides the folder, and by default the window opens the settings' downloadFolder. After a successful confirm the window keeps the new settings and emits settingsChanged, so whoever owns it can rebuild the workflows. I prefer callbacks here over reaching into workflow code from the window. That keeps the window testable without a disk or a browser.

There are edge cases. If the save fails, the reason has to reach the user. Probably the new settings should not be adopted silently in that case; I need to decide that in EditSettings and check it when I write it. Folder paths may contain any script, so notices about them must be plain-text message boxes built from the path's u16string, not the site's code-page text. Opening the folder goes through QDesktopServices with a file URL. The window must also stay fixed-size and centred once the bar has laid itself out.

The tests must find the controls as direct children of 中央区域, in the same order with the same rectangles. The frame size should equal 500 by 388 plus the bar's height. The bar should sit at the top across the full width, and the area should sit right under it with the old client size. The background grab moves to the area. The dialog tests need helpers to type Chinese through input-method commits, to click check boxes on their box, and a PrintTo for Settings.